The differential tests against the reference solver report "inlet/exit loss of a tank shared by two lines" disagreements. A tank that ends two lines, or that starts the main line and ends a branch, is given no inlet/exit loss on the reference side, while our model applies one loss at the tank's total flow, shared by those lines. The reference should be made to model the tank the way we do, so such systems agree. The shared-tank disagreement class should disappear, and the known-disagreement list should hold only seeds that are still expected to disagree.

Today `inletLossApplies` counts every place a tank appears as a node across all lines. It grants the inlet/exit loss only when that count is exactly one. So any tank that stands in two lines gets no loss when the reference input is written. On our side, a tank that ends more than one line has a single inlet/exit carrying the tank's total flow, and each line ending there sees that one loss. The two models differ for every system with such a tank. The classifier hides this: `disagreementClass` retries with `variantFlows(d, false, true)`, which strips K from shared tanks on our side. If the flows then agree, it files the case as "inlet/exit loss of a tank shared by two lines".

The right fix is on the reference side, so that it describes the same physics as ours. I don't want to keep stripping our K to explain the difference away. The loss belongs to the tank, not to the line. In `referenceInput` a tank with a loss already gets an extra junction, `n.id + "_J"`, between the reservoir and the pipes. If every line ending at the tank attaches at that one point, the reference carries the loss once, at the total flow, which matches our model. What has to change is the rule for which tanks get the loss.

The new rule: a tank with a K and a suitable supply type keeps its loss unless it starts a branch. A tank at the front of any line past the first stands inside another line as well, and has no inlet/exit loss in any line. The main line's first tank, a tank at the end of the main line, and a tank at the end of a branch all keep the loss, including a tank that ends several lines. I'll check fronts only for `k >= 1`, so the main line's start is unaffected. I'll skip empty lines, and I'll test that the front entry is a node whose index is the tank. The early returns for non-tanks, `supplyType > 1` and `inletK == 0` stay. The declaration comment in the header needs to describe the new rule and the shared single loss, and the junction code gets a short note on why all lines meet at one point.

With that, the no-shared-inlets variant has no purpose. `variantFlows` drops its third parameter. The shared-tank branch in `disagreementClass` goes, and the comment listing the trial changes shrinks to the finer stop test and the redrawn backward branches. Every "inlet/exit loss of a tank shared by two lines" entry must leave `kKnown`, because nothing can produce that class any more. More broadly, I'm pruning the table to the seeds still known to disagree, which leaves seed 74 with its shut check valve on a shared stretch. Whether other seeds surface afterwards needs a look when the batch runs.

The new test builds a small Hazen-Williams system. T1 at 100 feeds gauge G1 at 60 through P1, and P2 runs from G1 to T2 at 20. A branch runs from G1 through P3 back to a tank. It runs in two shapes: K on T2 with the branch ending at T2, and K on T1 with the branch ending at T1, so T1 both starts the main line and ends the branch. Each shape runs in one batch with K of 1 and K of 0. The K-of-1 case must come back as `Verdict::Agree`.

That alone would pass if the loss were negligible, so the test also requires that our flows without the loss differ from the reference's flows with it on at least one link. Otherwise the test would prove nothing about the shared loss.